When a skinned control sits inside an owned top-level popup, the transparent-background painting fetches the popup's owner and paints it into the popup. This produces stray pieces of the owner window inside popups. Only a real child window should show its parent's background. An owned popup should be left untouched.

PaintParentBackground currently calls GetParent on the control and bails out only if that returns null. GetParent is ambiguous. For a child window it returns the parent, but for a top-level WS_POPUP window with an owner it returns the owner. So an owned WS_POPUP gets treated as if it were placed inside its owner, and the owner's content is shifted and painted into it. The function's notion of a parent has to mean a real child/parent relationship. I'm checking the WS_CHILD style up front and returning early when it's absent. This matches what GetParent itself uses to decide between parent and owner. It's simpler than switching to GetAncestor with GA_PARENT, which would return the desktop for top-level windows and would then need its own check.

The existing test already confirms that a parentless window paints nothing. I'm adding a case in the same test: create a WS_POPUP owned by the test's parent window and paint into a green DIB. Then assert that a sample pixel stays green, and destroy the owned window before the parent.